When the project logger shuts down, any report lines it never handed to its outputs disappear without a trace. This happens when a writer fault ends it early or its queue overflows. The user should get a warning on standard error and have those lines counted as lost. Today the lost output goes unnoticed.

Right now DeferProj runs the fatal-record defer and closes ProjLogger if one exists, and that is all it does. Console and file writers now report their own write failures through NoteOutputFailure. That leaves a gap: records that never reached any writer. SafeLogger counts records dropped because the queue was full in Dropped(). The new Unwritten() gives queued minus written, which is the records queued but never handed over. Their sum, read after Close(), is the number of report lines no output ever saw. I'll report it under the output name "every output" with a reason saying the logger stopped before writing them, so it lands in the same tally and the same once-per-(output, reason) stderr notice as the other failures.

DeferProj could run more than once. Since NoteOutputFailure adds to its count on every call, a repeat would count the same lines twice. A static atomic flag, exchanged only when the loss is nonzero, keeps it to one note. A test should check three things: a logger with a full queue or a stopped worker adds Dropped plus Unwritten to the lost-line total exactly once; stderr gets one message; and a clean close notes nothing.